Exp2Block, and LogBlock alongside it, work through their input two doubles at a time with SSE2, even on processors that have AVX2. The block forms are the hot path of the sweep generator, so half the available vector width goes unused. Where the processor supports AVX2, chosen once at start-up, they should take four lanes at a time, and fall back to two lanes elsewhere. Results must be bit-for-bit the same at either width. Tests need a way to pin the kernels to two lanes so both widths can be checked, and the benchmark should report both.

Today Exp2Fast is written directly against SSE2 intrinsics. It checks that the input lies in [-1021, 1023). It computes n = x·256 rounded through the 1.5·2^52 trick and the exact remainder r. It pulls one 32-byte row of kExp2Fast per lane through two scalar extracts of the offset, then transposes the rows with unpacklo and unpackhi. It evaluates the series and applies RoundIfDecided with err = 2^-67. Exp2Block loops over pairs with Exp2PairImpl and finishes an odd tail through a broadcast pair. Lanes that are undecided or out of range go to Decide, which calls Exp2SlowLane. That wrapper exists only to fit the (double, int) callback shape.

The need is throughput. The algorithm is lane-independent, so the same arithmetic on 256-bit vectors gives the same results and processes twice as many arguments per step. I don't want to hand-write a second copy of Exp2Fast in AVX2 intrinsics. The error analysis in the comment above it would then cover two bodies that could drift apart. Compiling the whole file with -mavx2 is also out, because the binary has to run on machines without it. Instead I'll move the body into an include file written against a lane abstraction, Lanes.h. I'll include it twice: once in exp2sse2 with lanes::sse2, and once in exp2avx2 with lanes::avx2 inside a GCC target("avx2") push/pop region. Only the AVX2 instantiation then gets VEX code, and the dispatch is a plain runtime check of lanes::gUseAvx2.

Constants move into an Exp2Constants struct of Splat4 and SplatBits4 values. The struct holds the range limits, 256, the round magic, 1/256, the five series coefficients, err, and the masks: the row offset 255<<5, j = 255, and the top-26 mask. Both widths can then load them the same way. RoundIfDecided goes away as a helper, and its justification moves into the comment on kExp2Err, since the lane headers probably supply the equivalent operation. The `using namespace core/tables` directives have to move below the fast-path instantiations so they don't leak into the included body. That is why the constants spell out tables:: explicitly. The generator must also emit kExp2Fast with alignas(32), because a four-lane path will probably want aligned 256-bit row loads.

Block handling is the edge I must get right. If AVX2 is in use, exp2avx2::Exp2Lanes consumes what it can and returns the count it handled. exp2sse2::Exp2Lanes then takes the rest from that offset, and a final single element, if any, still goes through Exp2PairImpl. Decide now takes Exp2Slow directly, so Exp2SlowLane goes. Out-of-range lanes are still never decided by the fast path, and they must land in Exp2Slow at both widths. Exp2PairFast and Exp2 stay on the SSE2 path, so the benchmark's undecided count and the scalar entry point don't change meaning.

The log kernel gets the same treatment in its own file, with its own constants struct. The internal header needs a UseWidePaths(bool) hook: false keeps both kernels at two lanes, true restores the start-up choice, and it reports whether AVX2 exists. The benchmark should run the two-lane paths first and then the four-lane ones, and report the median and best round.

For tests, every lane position at both widths has to agree with MPFR. The other lanes should be filled with neighbouring arguments, so that a mix of decided and undecided lanes in one group is exercised. The tests also need to pin that wide and narrow results are identical. Block lengths should not be multiples of four, so the AVX2 to SSE2 to scalar hand-off is covered. Inputs just below -1021, at 1023, and outside the range go through the accurate path.